The toolbar's built-in pictures, used when the desktop theme supplies no icon, are painted by hand in code, shape by shape. They look crude and are awkward to adjust. We want each toolbar image drawn from a proper vector picture instead. That move brings a new risk: a missing or unreadable picture gives a blank button with no error, and two entries could end up sharing the same picture. Every toolbar image must keep a visible picture of its own, and the test suite should catch it when one does not.

Today the icons code has a switch on ToolbarImage that paints each fallback picture with QPainter. It uses small helpers like page, textLines, arrow and floppy, plus a fixed set of colours. It always produces something, but every tweak means editing coordinates by hand. I'm replacing that painting with SVG pictures rendered through QSvgRenderer. That is much easier to maintain than growing the painter helpers, which is the only other direction the current code suggests.

The catch is that SVG rendering fails quietly. A wrong resource name or a malformed file leaves an empty or nearly empty pixmap, and the toolbar just shows a gap. So I want a test that renders every image from 0 to kToolbarImageCount through drawnToolbarIcon at 16×15. It converts each result to ARGB32 and counts pixels whose alpha is non-zero. The sparsest intended picture, four lines, covers 44 pixels, and a glyph alone covers under 40. So requiring more than 40 separates a real picture from an empty one, or probably from one where only some fallback glyph appears.

The second check compares the raw bytes of each converted image in a std::set. Any repeat means two images share a picture, most likely from a copy-paste slip in the file mapping. Converting to one format first keeps the byte comparison meaningful. The test needs no window, so it is a plain TEST rather than a MainWindowTest fixture. It does need the icons header included, and I'm tidying the include order while I'm there. The build will also need the Qt SVG module linked for QSvgRenderer, and that still needs a look.